A double-click on a list row, or on any control, does nothing beyond what two single presses would do. Users expect a double-click on a row to act on it; here, the wanted action is opening the compare window for that picture. Markup should be able to ask any control for a double-click event. A list should report which row was double-clicked, wherever in the row the click lands. A double-click on a button should still count as two clicks and not trigger anything around it.

SWindow handles press and release today, and OnPressInside already walks from the hit control towards the root so that a press on any cell selects its row. Qt delivers the second press of a double-click as mouseDoubleClickEvent instead of as a press. I need that second press to still act as a press, so I will have the new handler call mousePressEvent first. If that press is ignored, it goes on to the parent, and the parent's own handler does the walk, so I return early. I also return early for anything but the left button.

For the left button I will reuse the shape of the press walk with a new virtual, OnDoubleClickInside. It is stopped by the first control that answers true. The base version fires sevt::DoubleClick only when dblClick="1" is set. SItemPanel overrides it so the list fires LvItemDblClick with newSel set to the row. Buttons override it to swallow the event. A gallery test double-clicks a row's text and expects the compare window to open.